When the uninstaller empties a recorded directory that has "clean directories" enabled, the files inside get deleted, but the directory itself stays behind on disk. Users are left with an empty folder after uninstalling. Also, if the uninstaller's own helper executable is itself listed as a recorded path, removal tries to delete it directly, even though that helper is needed at the end and removes itself. The wanted outcome is that an emptied directory is removed along with its contents. The helper sitting beside the running uninstaller is left alone no matter which route reaches it.

In the directory branch of RemoveRecordedPath, when cleaning is wanted, the code walks path\*.* with CleanStep, recursing and including directories, and uses the walk's return value as the result. CleanStep deletes each file or subdirectory it visits and skips the helper sitting in UninstallDirectory. The pattern only covers what is inside the directory, so nothing ever removes the directory itself. The walk's result only tells me whether the walk went through, not whether the folder is gone. So an emptied folder survives and gets queued for later deletion only when the walk itself fails.

My fix is to run the walk, ignore its return, and then call SYS_RemoveDirectory on the path, using that as the result. If anything inside refused to go, or the helper is still in there, the removal fails and the existing HELPER_AddFile(path) queues the directory for later. That is the behaviour I want. I considered widening the walk pattern so it matches the directory too, but the walk is built around children of a pattern, and removing the directory explicitly is clearer. The one edge case is ordering: entries CleanStep could not remove now go through HELPER_AddFile before the parent does, which is probably the right order for deferred deletion. Someone should confirm the helper processes items in that order.

The own-helper check moves out of CleanStep into a small function, so RemoveRecordedPath can also bail out when the recorded path is the helper itself. It returns false if UninstallDirectory cannot be read, as before. Tests should pin down three things. First, a cleaned directory disappears entirely. Second, a directory holding a locked file ends up queued. Third, the helper, whether it is reached directly or inside the walked folder, is neither deleted nor queued.